Two of the test files that run the hopscale binary through the shell each carry their own copy of the same plumbing. Each defines a ProcessRun result struct, a file-reading helper, and a popen/pclose loop that captures stdout, the exit status and the stderr file. These copies can drift apart. We want one shared way to run a shell command and collect its result, so that every test that runs the binary behaves the same.

Today this test's runHopscale builds an env command line, sends stdin from a temp file and stderr to errPath, then does the work inline. It opens the command with popen, reads stdout in 4096-byte chunks, and turns pclose's raw status into WEXITSTATUS, or -1 if the child did not exit normally. Then it reads errPath through a local readFile. If popen fails it returns a default ProcessRun with status -1 and empty output. The profile test has the same struct and loop, with a readFile that takes a filesystem::path. I'll move ProcessRun, readFile and a runShell(command, errPath) into a shared testing_files header, shell_run.h, next to the existing test_files.h helpers.

Here I keep building the command and removing the temp files, and replace the loop with a call to runShell. runHopscale still has to remove inPath and errPath afterwards, so runShell must not delete errPath itself. The shared readFile has to accept both a std::string and a filesystem::path. The helper must keep the popen-failure result (status -1, empty output) and the -1 status for abnormal exits, so existing assertions stay valid. I'll also check whether the sstream and fstream includes are still needed here. The current tests pin down the behaviour.